Platform data and QUORB data each keep their own copy of the same friction handling: a static and a kinetic friction value, a setter and a getter for each, and XML read/write for StaticFriction and KineticFriction. Callers such as the property menu have to branch on the two types to set frictions. I want that shared once, so both kinds behave identically and can be treated alike.

Right now CPlatformData and CQUORBData both derive straight from IWidgetData. Each declares a WidgetFrictions member, SetStaticFriction/SetKineticFriction (store the value and copy it into the CollisionComp when the object has one), the two getters, and WriteOwnFields/ReadOwnFields overrides for the two float fields. Their constructors both default to frictions 0.5 and 0.45. PropValueMenu::ApplyToWidgetData has two branches that are the same except for the type. I'll put all of that into one intermediate base that derives from IWidgetData. Both classes will inherit from it, and their constructors and Clone become trivial inline definitions. A free helper taking a WidgetFrictions& would still leave every setter and serializer duplicated, so I'd rather have a class. The classes' ApplyToGob stays their own: the platform pushes frictions to the CollisionComp there, and QUORB does not.

The menu then asks for AsPlatformData and, if that is null, AsQUORBData, and sets the frictions through the shared base pointer. The IWidgetData header comment should say which two derived classes go through it. The .cpp files lose their duplicate definitions. Tests should cover three things. The 0.5/0.45 defaults should hold for both types. An XML round trip should keep StaticFriction and KineticFriction. Setting frictions from the menu should still reach the CollisionComp for both kinds.